The run-loop headers (execution, processor, report, script, stage_job) sit flat in the pipeline folder next to the top-level pipeline header. That mixes the run loop's pieces with the pipeline's public entry point. They should be grouped in their own subfolder. Every includer, including the run-loop test fixture, has to keep building.

This test support file sets up a real scene session in a temporary project folder, a committer over it, and stage processors whose answers the test controls. It currently includes execution, processor, report, script and stage_job straight from the pipeline directory, alongside pipeline/pipeline.hpp. Once those run-loop headers live under pipeline/run, these include paths stop resolving and the fixture no longer compiles. The fix here is only to change the paths. pipeline/pipeline.hpp stays where it is, because it is the top-level entry point and not part of the run loop. The runtime and scene includes are unaffected.

I am changing paths rather than leaving forwarding headers at the old locations. Shims would let stale includes live on and would blur the split the move is meant to create. Other includers of these headers probably need the same update and still need a look, as do any internal includes between the moved headers. No behaviour changes, so the existing run-loop tests building and passing is the check.